The command-line tool's add command needs to accept and refuse amounts exactly as the editor's amount field does. Today that rule lives only in the UI utility and works on wide strings, so a script could record text the editor would refuse, such as a stray sign, two decimal points or an out-of-range value.

CCVUIUtility::IsValidAmountText does all the work on a wide string. It rejects empty text when required and special-cases "-", "." and "-.". It allows only a leading sign, digits, ',' and one '.'. It limits the length against kMaxAmountDigits, and only then narrows the text to parse it and compare against kMaxAmount. None of that is reachable from the command line, which works on narrow strings. I could copy the loop into the CLI, but two copies would drift apart. So I'm moving the check beside ParseAmount as a free function that takes the narrow text and the two separators. The UI method narrows first and delegates to it. The special cases need no separate handling: "-", "." and "-." have no digits, so the digit count already rejects them. A wide character the stored code page lacks becomes '?', which the character loop refuses. The UI keeps its constants, now tied to the shared kMaxAmountMagnitude and ::kMaxAmountDigits.

Tests should hold both callers to the same results. That means a bare sign or point, two points, a sign that is not first, text at the digit limit, a value just past the magnitude, and a non-ASCII character. On the command line, refused amounts should leave the data folder's bytes unchanged.